Aggregate computed fields only work at the top level of a pipeline on the SQL backend. When a `$lookup` inside a related lookup asks for one, for example each post's comment count, it is treated as an ordinary join and returns raw rows instead of the value. Several related operations are also refused or give wrong results: sorting the root by such a field, a child `$sort` on a to-one relation key like "author.name", and projecting a path below an aggregate. SQL results should match what the document database returns for the same pipeline.

The translator handles an aggregate compute (a `$lookup` whose "as" is "_" plus a computed field with an agg) only at the root. `scan` collects those into `s.computes`. `add_compute` adds a LEFT JOIN over a grouped subquery keyed on `t`'s local field and selects the value under the compute's name. Below the root, `collect_lookup` recurses into every nested `$lookup` and turns it into a `Join` of raw rows. So a compute on the related model becomes a join against the aggregated relation, not a per-row value. `resolve_compute_agg` and `ComputeAgg` live privately in this file, so the join collector can't recognise the pattern.

My fix is to move `resolve_compute_agg` and `ComputeAgg` into lookup_join. There `collect_lookup` will check each nested lookup first and push matches onto `joins[index].computes` instead of recursing. In this file I will split `add_compute`. One part, `join_compute`, builds the grouped LEFT JOIN against any parent schema and alias and returns its value expression. The other part emits the root column. A child join reuses `join_compute` with its own alias, using `alias + compute_alias(m)` as the subquery alias so names stay unique per join. I prefer this to inlining a correlated scalar subquery per row. It keeps the join-and-group shape the root already uses, and one routine stays responsible for condition handling and the count default.

Edge cases drive the details. A nested count is COALESCEd to 0, but if the parent has no child row at all, the LEFT JOINed child is null. A 0 there would invent a value for a missing document. So when the child's id is NULL, the count is wrapped in a CASE that yields NULL. The column is marked `always` and carries the join's path, `is_array`, and `ones`, so the row shape places it inside each child. A child projection that omits the compute skips the column, but the JOIN is still added. At the root, the new `projects_whole` check only outputs the value when there is no projection or the projection names the compute whole. A path below a number names nothing, and the document database drops it. The join itself is always added, because sorting may still need it.

Sorting needs two additions. In `sort_expr`, a key equal to a compute's name should order by `aN.v`, with the same COALESCE for counts, so sort order matches the value in the document. Today that key probably falls through to column mapping and is refused or mapped wrongly. For child `$sort`, a key like "author.name" currently throws, because `child_sort_column` only maps the child's own scalars. The new `nested_sort_column` looks through later joins whose parent is this join, whose relation matches the key's head, and which are to-one. It then uses that join's `rN` column, which sits in the same SELECT.

The SUM/MIN/MAX/AVG text is duplicated here, in group_agg, and in rel_pred. Only group_agg applies the dialect's `int_sum` wrapper for integer fields. I'll route all three through a shared `aggregate_sql(d, fn, ref, schema, field)` so the aggregate for a given field is spelled the same way on every path. The `$count` path of a compute still emits its own expression.

Tests should cover several cases. A nested count where one parent has children matching nothing should give 0, and a parent with no children should give null. Nested sum/avg values should match the document backend, including integer-sum typing. A root `$sort` on a compute should order correctly. A child `$sort` on "author.name" should work. A projection of "count.x" should drop the value, while a projection of "count" keeps it.